The chrome bar's export and overflow menus are rebuilt each time they open, but their old submenus are never freed. They stay behind as children of the menu, so every opening leaves one more set of hidden menus in memory. Reopening either menu should keep the same number of submenus each time instead of piling them up.

Today the aboutToShow handlers for exportMenu_ and overflowMenu_ call QMenu::clear() and then run buildExportMenu or buildOverflowMenu again. clear() removes the actions, but a submenu made with addMenu() is its own QMenu whose parent is the outer menu. That child object outlives clear(), so each rebuild adds a fresh set of submenus next to the stale ones. Both menus use the same pattern, so I want one helper that both handlers call. Before clearing, it walks menu.actions(), takes each action's menu(), and schedules that submenu for deletion, but only if its parent is this menu. The parent check keeps the helper from deleting a submenu that belongs to some other owner and was only attached here.

I use deleteLater instead of deleting right away because the submenu that was open most recently may still be closing when the parent reopens. Deleting it in the middle of that could leave dangling pointers. The test should open the overflow menu several times, flush DeferredDelete events after each opening, and check that the count of direct QMenu children stays the same. For the current overflow contents (editing mode, settings, presets), that count is three.